Today a tool that cannot find its plug-in beside its own executable quietly falls back to a path baked in at build time. That path means nothing on another machine or after the tool is moved, so an installed vexahost or vexaview fails later with a confusing load error. The build-time fallback should apply only when the tool runs from the build folder it was built in. Anywhere else, the tool should stop with a clear message saying where it looked and how to fix it (`--plugin FILE`). Also, `--version` should report the project's real version, not a fixed "1.0".

`DefaultPluginPath(builtPath)` reads `/proc/self/exe` and looks beside it for a file with the same filename as `builtPath`. If that file is missing, it returns `builtPath`, which comes from `VEXAHOST_DEFAULT_PLUGIN` (by default just "VexaGlass.so"). So outside the release layout, the default is a build-tree path or a bare name. Nothing tells the user the default is bogus until the plug-in fails to open. The version flag is also hard-coded as "vexahost 1.0".

I'll change the signature to take the tool's name and an out-string. The lookup order becomes: first VEXA_PLUGIN_FILE beside the executable, then VEXA_BUILT_PLUGIN, but only if the executable's folder starts with VEXA_BUILD_FOLDER. I compare both sides after `lexically_normal` so doubled separators or dot segments don't break the match. Failing both, I return "" and fill `missing` with a sentence naming the file, the tool, the folder searched and the `--plugin` remedy. I considered keeping the silent fallback but improving the later load error. That still points users at a build path they never chose, so reporting emptiness explicitly is cleaner. The macros, and VEXA_TOOLS_VERSION for the new `ToolsVersion()`, have to be defined by the build files, which still need a look. VEXA_BUILT_PLUGIN and VEXA_BUILD_FOLDER are optional: the fallback is guarded by `#if defined`.

Edge cases follow. On Windows there is no `/proc`, so `self` stays empty, `folder` is empty, and both checks are skipped. The message then simply omits the "(in …)" part. If `read_symlink` fails, `ec` is set and the folder is treated as empty too. A user-supplied `--plugin` overwrites `pluginPath`, so `pluginMissing` stays filled but is only consulted when the path is empty. The help text should now name VexaGlass.so beside vexahost as the default.

Callers must now handle an empty path. vexahost's `Run` fails with `pluginMissing` before opening a session. vexaview's `main` prints it and exits with `kViewFailure`. Both also move `--list-params` onto a shared `ListPluginParams`, so it runs before a render or viewer is set up. The header comment for `DefaultPluginPath` needs rewriting to match. Tests should cover four cases. A tool copied out of the build folder with no plug-in beside it exits 1 with the message. A plug-in placed beside the tool wins. A tool run in its build folder uses the built plug-in. `--plugin` overrides all of these. `--version` should print the project version.